The dry-run report of `quarn install --dry-run` lists only files, folders and archive entries. It does not say what each mod changes, how each mod's script ended, or where mods overwrite each other within the run or collide with mods already installed. Users need all of this before committing a real install.

Today RunDry builds an OverlayFileSystem, hands it to a callback taking only a FileSystem&, and passes the overlay plus exit status to GatherChangeReport. The report can only describe the overlay's aggregate changes. Nothing carries per-mod information out of the installation, so the report cannot give each mod's changes or spot collisions. I'll make the callback a DryInstall that also receives a vector of ModChangeSet to fill. I'll move that vector into GatherChangeReport, which derives the run's collisions and the ones against installed mods from the games' journals.

A usage error still returns early with no report. Install gets a mods pointer. The real run passes nullptr and keeps its journal. The dry run attaches a tracker that pushes each set. Tests should pin down the per-mod sections, the outcome words, "none" when nothing collides, and no mod section when no mods ran.